Ctrl+Space and Ctrl+Shift+Space are bound to code completion but do nothing in the sheet editor. They should open a list of suggested names: from the library, or from the document's own names with Shift. That lets users finish identifiers without typing or looking them up.

Today the acCodeCompletion and acCodeCompletionLocal actions carry shortcuts but have no handler. The editor's event hooks in this file are reInputMouseWheel, which zooms on Ctrl+wheel only when the sheet page is shown, and reInputMouseUp, which handles Ctrl+click links. Neither knows about a popup. I am adding a completion list, lstSuggest, with its logic in a separate file, window_completion.cpp. The editor hooks have to cooperate with it. When the list is open, the wheel should scroll the list rather than the editor or the zoom. So completionWheel gets first say in reInputMouseWheel and returns true when it consumes the event. A mouse-up in the editor moves the caret away from the word, so reInputMouseUp hides the list at once with HideCompletionList(false). It does not use the delayed hide.

The same rule applies elsewhere. The key handler lets completionKeyDown act first. Esc closes the list before it closes the window. A page switch, the popup menu opening and a resize each hide the list. Losing focus hides it with a delay, probably so that a click on the list itself still registers. Tests should pin down several things. The wheel over an open list does not zoom. A click in the editor closes the list. With the list closed, Ctrl+wheel still zooms and a Ctrl+click link still opens.